Batch processing always loads each file into the block store before it runs the commands, even when the job ends with commands that are simply one pass of a stream over the whole sound. These are the filters, echo, reverb, noise gate, the speed and pitch changes, and the sample-rate and channel conversions. That costs disk space and time for no benefit. When a job's trailing commands are all of this kind, the batch should stream their result straight into the output file. The samples written must be exactly the same as what the document route produces.

Today the command table in BatchCommands gives each entry a single `run` function that works on an LSoundDocument. Examples are RunStreamEffect with MakeHighPassTask, MakeEchoTask, MakeReverbTask and MakeNoiseGateTask, RunSpeedPitch for commands 13 to 15, and Convert for 17 and 18. The batch driver has nothing else to call. Every file is opened into a document, every command rewrites the store, and only then is the result saved. Many of these commands are really a single stream transformation of the whole sound, so the intermediate store is pure overhead when nothing non-streamable comes after them.

The header is gaining an optional `stream` member on LBatchCommandInfo. It is a function pointer taking the resolved values and a source stream, and it returns the resulting stream or nothing. In this file I fill it in for the entries that can honestly provide it. For commands 5, 7, 8 and 12 I pair the same task factory with StreamEffectResult. The arguments have to match the `run` lambdas exactly. Reverb in particular takes values[1] then values[0], and I must not "fix" that order. For 13 to 15 I call SpeedPitchResult with the matching LSpeedPitchMode. For 17 and 18 I call ConvertedResult. I read the unchanged half of the format, channels or sample rate, from the source stream before moving it into the call. Reading `s->Channels()` inside the argument list next to `std::move(s)` would depend on evaluation order, so I take it into a local first. Two local aliases, V and S, keep the table rows readable. The equalizer, dynamics, auto-level, spectral subtraction, compressor, stereo pan and vocal reduction entries stay without a stream form. They need curves from files or work differently, and the driver falls back to the document for them.

I also add BatchCommandStream. It looks up the command, resolves its values through BatchCommandValues with the settings, and calls the entry's `stream`. It returns an empty ref for an unknown number, a missing stream form, or an empty source. The driver relies on that empty result to mean "do it the old way": StreamCommands stops chaining as soon as `sound` is null. That way one function decides whether a command can stream, rather than duplicating table knowledge in the driver.

I considered the alternative of rewriting the `run` functions in terms of streams. I rejected it because `run` must keep working on selections in the interactive editor. A second, narrower entry point avoids touching that behaviour. The contract is that the stream gives the samples that `run` leaves in the document, including the limiter and format adapter the pump applies. That is why the helpers go through MakePumpedStream and MakeProcessedStream rather than returning the raw effect stream.

There are some edge cases. ConvertedResult returns the source untouched when nothing changes. It returns nothing for a rate of 0 or less, or for channels outside 1 to 255, and in that case the document path takes over and reports the failure the usual way. The high-pass entry keeps its existing note that non-positive stored frequencies become 10 Hz. This comes for free since the same MakeHighPassTask is used. The "nothing where `run` would fail" wording in the header also needs checking against the StreamEffectResult and SpeedPitchResult behaviour.

Tests should pin down sample-for-sample equality, for each streamable command, between BatchCommandStream over a fixed-length source and RunBatchCommand over a document holding the same sound. This must include reverb's argument order and both conversion commands. They should check that unknown numbers and commands without a stream form yield an empty ref. They should also cover a job that mixes a non-streamable command followed by streamable ones, and confirm the saved file matches the all-document route.